Several test suites each carry their own copy of a "poll until a condition holds or a time limit passes" helper. The copies differ in sleep interval, clock and default limit. I want one shared polling helper that all suites use, so the behaviour is consistent and lives in one place.

Today the e2e header declares `Eventually(condition)`, and its definition in the .cpp polls `base::Clock` against `kLimit` with 20 ms sleeps. A solver test keeps its own copy on `steady_clock` with 20 ms sleeps. The poolclient fake pool has another copy with a 10-second default and 1 ms sleeps. The workerpool tests use yet another helper, `WaitUntil` from "wait_until.hpp". Fixing polling behaviour means editing four places, and the copies have already drifted.

I'll have all of them use `testing::Eventually(condition, limit)` from "support/eventually.hpp". In the e2e header I'm keeping the one-argument signature so callers don't change. It becomes an inline forwarder that passes `kLimit` (30 s), and the out-of-line definition and the `<thread>` include go away. The solver test gets the same treatment with its 60 s limit. Poolclient re-exports the helper through a using-declaration. For that to work, the shared helper's default limit needs checking against the old 10 s default, and its sleep interval against the old 1 ms. The workerpool tests switch from `WaitUntil` to `Eventually`, and calls that passed `30s` keep passing it explicitly. Whether wait_until.hpp is still used anywhere needs a look. A test should pin down that the helper returns true as soon as the condition holds and returns false once the limit has passed.